The MPE note store treats sustain and sostenuto as one held state, so lifting either pedal frees notes the other pedal should still hold. All Notes Off goes through the Reset All Controllers path and works only on a zone's master channel, so it is ignored on a member channel. All Sound Off is ignored everywhere. Reset All Controllers ends a zone's notes but leaves its pedals down, even though no pedal-up will follow. Each pedal should free only its own hold. All Notes Off and All Sound Off should end the notes of the channel they arrive on, or of the whole zone when they arrive on its master. Reset All Controllers on a master should also lift the zone's pedals. Without this, controllers and hosts that send these messages leave notes hanging or cut them off too early.

Today controller 64 and controller 66 both go to handleSustainOrSostenuto, which differ only by a bool. A held note records its hold only through the framework's MPENote::keyState, and that field has one "sustained" state. Once a note is held there is no record of which pedal holds it, so whichever pedal comes up first releases it. processNextMidiEvent sends isResetAllControllers and isAllNotesOff to handleResetAllControllers. That function ends notes through forEachNoteOfZone, which visits nothing unless the channel is a zone's master. So All Notes Off on a member channel does nothing. All Sound Off has no branch at all. The reset never clears isMemberChannelSustained, so the zone's sustain stays down after it.

I will keep the holds per note in a small Holds struct with bySustain and bySostenuto, stored in an array parallel to notes. getNote can then keep handing out a plain MPENote. keyState becomes derived: keyStateOf computes it from whether the key is down and whether any hold remains, and settleKeyState applies it. A pedal-up then clears only its own flag and ends the note only if nothing else holds it. The other option is to encode which pedal holds a note inside keyState, but keyState has only the framework's values, so that cannot work. Sostenuto needs its own per-master state, isSostenutoDown. It holds only the keys that are down when it goes down, and it keeps holding a key struck again. append must take the note's holds, and removeAt must move the holds together with the notes. A shared endNote gives one way to release and remove a note.

I will split the message dispatch into handleResetAllControllers and handleAllNotesOff. All Notes Off and All Sound Off on a member end that channel's notes, including ones a pedal holds. On a master they end the zone's notes, held or not, and nothing outside the zone. Reset All Controllers on a member now returns early. On a master it ends the zone's notes, lowers sustain through setSustainOfZone, and clears isSostenutoDown.

For tests, I will write a table of message sequences with the notes expected to remain held afterwards. It covers channel-mode messages on members and on masters with an upper zone present, and the two pedals lifted in either order. The comparison test's comment against the framework's instrument should list these new differences. The busy-phrase stress input should send the three channel-mode messages now and then, on masters and members.